Keyboard navigation in the menu behaves oddly. With nothing highlighted, Down should go to the first button, New Game, not jump to the bottom the way Up does. Up and Down should also move only between buttons that are actually offered, so that when Resume isn't available, one Up from Exit reaches New Game. A player using only the keyboard should be able to predict where each press lands.

Today the controls test expects Up from no highlighted button to land on Exit, the bottom button, and it takes three Ups to be sure of sitting on New Game in the first menu. In the Escape menu it taps Down three times and expects Exit, which fits the old rule that Down from Exit stays put. It probably also fits a rule where Down from no button picks the bottom one as well. I want Down from nothing to start at the top and walk New Game, Resume, Exit, then stay at Exit. Up from nothing keeps going to the bottom. The step logic should probably skip a button that isn't in use, such as Resume in the first menu. Then Exit to New Game is one step, and a second Up checks that it stays. Handling this inside the selection-step code is simpler than special-casing each menu layout.

The test has to fix both ends. In the first menu, two Ups from Exit end on New Game at MENU_X and NEW_GAME_Y, which proves the hidden button is skipped and the top clamps. In the Escape menu, four Downs from nothing end at EXIT_Y, which proves Down starts at the top and stops at the bottom. Then Up followed by Space resumes the game. I update the comment to match.